The frame benchmark only times the frame update in isolation, with 1, 10, 100 and 255 walking figures, old against new. Nothing measures the case the frame update is now tuned for: every figure in a pause out of sight, where the main loop should do next to nothing and may sleep. I want the benchmark to be able to run the real main loop with a chosen number of such hidden figures until the window is closed, and report how many passes ran in how much time. That way the light "nothing shows" case can be checked under Wine.

Today main takes no arguments. It loops over the figure counts and times onTimer via timeFrames, alternating the legacy frame update with the present one. That suits figures that walk and draw, but it cannot show what happens once nothing is visible. The frame update now skips getting a DC when no slot changed and no shape shows in this frame or the last. It also sets quietFor so the loop can sleep, based on quietUntil from activities such as AbsenceActivity. Measuring that means driving mainLoopPass itself, not calling onTimer directly.

I'll add an "away N" mode. When argv[1] is "away" and a count follows, main hands off to a separate routine and the existing timing path stays as it is. That routine creates the global characterWindow and sets frameTick to GetTickCount. It then adds N AbsenceActivity objects whose endTime is ten minutes ahead, so every figure stays in its pause for the whole run. After that it loops on mainLoopPass with the new-character message until the pass returns false. I'll close the window from outside with mibo_remote close. I wrap the run in timeBeginPeriod(1)/timeEndPeriod(1) so sleeps have fine granularity, then print the pass count and elapsed milliseconds. If window creation fails it returns 1. At the end it deletes the window and clears the global. The AbsenceActivity constructor already reads the screen through screenWidth/screenHeight, so creating them before any frame is fine. I only overwrite endTime.

The header comment needs to name the new mode and the script that drives it, tools/bench-light.sh. I need cstring for strcmp and the absence header. What the run should pin down: with all figures away, passes over elapsed time should be low, meaning the loop actually sleeps rather than spinning or painting. It should also hold steady as N grows, for example up to 255 figures.